The main window's content controller has grown into a catch-all. Besides owning the modes and the device link, it also runs every application menu command: loading and saving profiles, opening a PDF report, editing monitored frequencies and bands, help, checking for updates, and the combined report and chart thumbnails. It also acts as the delegate for the monitored-list editors. The window has to reach back into it to do any of this. I want the menu commands to live on their own, with the content controller limited to modes, scanning and exit handling. The menus should behave exactly as they do today.

Today ParentViewController owns the modes and the analyzer link, and it also carries the whole menu surface. That means loadProfile, saveProfile, openPDFReport, editMonFreqs, editMonBands, showHelp, checkUpdate, openCombinedReport and openChartThumbnails. It holds the alert strings for help and PDF failures and keeps the CheckUpdatesWindowController alive in checkUpdatesWC_. It inherits EditMonFreqsDelegate and EditMonBandsDelegate so it can warn about invalid frequencies or bands when an editor closes with result 1. The window side probably builds its own QActions and wires them into these methods, which is why it includes the ParentViewController header.

I'll move all of that into a new QObject, MenuActions, created as a child of the controller. It owns its QActions, and WindowController receives it by reference to build its menus. I prefer this to keeping the actions in WindowController, because the bodies need the services, the modes and chartManagersOfScannedModes. Those belong with the content controller, not the window. The dependency then runs one way: the window gets actions and never needs to see the controller. MenuActions reaches back through the parent for what it needs. I'll expose services() and a modes() accessor that returns the raw pointers of the modes made so far, skipping null slots. With that, profile load and save can call refreshSettings and saveCurrentSettings without touching modes_. chartManagersOfScannedModes stays on the controller, and MenuActions calls it.

The editor delegate interfaces and the code that sends them to the editors follow the menu code out. That includes invalidFrequenciesText and invalidBandsText plus the two dismissal handlers. The "result must be 1 and the list non-empty" guards should carry over unchanged. The same goes for the QPointer self-guards in the asynchronous file-choice callbacks, since a dialog can outlive the controller. The PDF check also stays: only an existing file with a case-insensitive "pdf" suffix goes to the workspace, and otherwise the notAPdf text is shown. The alert strings keep their text and only change owner.

Wiring changes too. Whoever builds the window must now create the controller first, because WindowController takes MenuActions in its constructor. I'll add attachTo(WindowController&). It sets the controller as the central widget and connects modeRequested, startRequested and stopRequested to switchChildViewController, attemptToStartScan and pauseDataCollection. That connection code probably lives in the app setup today and needs a look. In switchChildViewController, applyModeRule becomes setShownMode(modes_[index]), so the window is told which mode is shown instead of asking the controller back. The destructor and the windowController() accessor stay as they are. mainWindow() inside MenuActions resolves to parent_.windowController(), so the null-window guards still make sense before attachment.

One edge case: every menu action guards on a missing main window or missing services, so triggering before attachTo must stay harmless. Another: modes() must not return null entries for modes not yet made. A third: the shared_ptr modes must not be released before the modes are iterated.

For tests, I want to pin down that the controller's menuActions() exposes actions with the stable object names (loadProfileAction, helpAction and so on) and that the window's menus hold those same QAction instances. Triggering them through fake dialogs and a fake workspace should give the old behaviour: the help warning carries the fully encoded URL, and the PDF warnings show the native path. Mode switching through the window's signals should still reach the controller after attachTo. Existing tests that called the removed ParentViewController methods or read checkUpdatesWC() need moving over.